When the terminal sends its run-result report while an Upgrade, Download or Roll back is still in progress, the window treats it as the normal end of the operation. It shows the app status as if the job had succeeded. In fact the terminal restarted before the operation finished. The user should instead get a clear error saying the terminal ran before the operation ended.

OnRunResult decodes the status word and treats a report too short to read as 0xFFFF. It then sets the window idle, records RunResult, clears DevIdentified, LinkUp and BlAnnounced, and turns the connection icon off. After that it always goes on to map the status through RunResultKey and put that text in the info area. The handler assumes the report only comes after a download has completed and the window is idle. If ctx.operations.IsRunning() is still true, the terminal cut the operation short. Showing "App runs" or a similar message then hides a failed transfer.

I need to check IsRunning() before SetBusy, because going idle could change what it reports. The link and device state still has to be reset either way, since the terminal really did restart. Only the reporting changes in the cut-short case: log command state "RunBeforeEnd", append Ext_RunBeforeEnd to the info text, show it in an error box, and return without the status text. Ext_RunBeforeEnd probably still needs its text entries. A test should start an operation, deliver a run result partway through, and expect exactly that error box and no status message.